Two window tests each build the same black 1-bit test scan inline: TemplateOfSide1PrintsInItsPlace in the PrintWindow suite and TemplateOfTheActiveSideIsInThePicture in ImageExport. The scan is 120 × 60 pixels at 600 dpi, which makes it 5.08 × 2.54 mm. The six lines that make it are copied word for word, so a change to the scan's size, resolution or colours has to be made twice. If the copies drift apart, the millimetre expectations in the two tests no longer describe the same picture. The scan should be defined once and shared by both tests, with no change in what the tests check.

Today both tests build a QImage in Format_Mono. Each sets a two-entry colour table, black then white, fills it with index 0, sets 23622 dots per metre on both axes, and asserts that saving it to Path("scan.bmp") succeeds. The first test's comment explains the geometry: the ink should cover page mm 16..21.08 by 11..13.54. That arithmetic only holds as long as the pixel count and density stay exactly as they are, which is the reason to keep a single source for them. The same tidying is going on in the help-page tests, the PDF rendering tests and the benchmarks, where repeated setup moves into small shared helpers.

I'll put a free function in the anonymous namespace of this test file. It takes the target path, builds the image and returns the result of save() as a bool. That keeps the ASSERT_TRUE in each test body, so a failed write still stops the test at the point where it fails. A fixture method would also work, but the two tests sit in different fixtures, PrintWindow and ImageExport. A free function avoids giving either fixture a shared base class for just this one job. I'm not making the size or dpi into parameters, because both callers want the same scan and the description of that scan belongs in one comment above the function. The local comment in the print test stays, since it still explains the offsets that are specific to that test.

Nothing else has to change. The file name and the dialog hooks stay as they are. The tests themselves are what verify this. They should pass exactly as before, with the template ink landing at the same millimetre positions in the print output and in the exported picture.